When a new reply refreshes the popup while the Chinese mirror is unlocked, the popup takes the keyboard back even if the salesperson has already returned to the chat window. The refresh should not count as a request to type. The new mirror box should hold the popup's focus, but the chat should stay the active window. 完成 should still return the keyboard to the new draft when the salesperson is typing in the popup.

In `KeyboardPolicy::typeInto`, when a render replaces the box the keyboard was lent to, the code only remaps `m_lentFrom.box` to its namesake. It then falls through to set `m_lentTo` and call `take(box)`, the same path as a real request to type. `take` probably activates the popup window, so a refresh steals the keyboard from the chat. My fix handles the replacement case on its own branch. It remaps `m_lentFrom`, points `m_lentTo` at the successor, gives the successor the window's focus with `setFocus(Qt::OtherFocusReason)`, and returns without calling `take`. `setFocus` only marks the focus widget inside the window and does not raise or activate it. The plain path keeps recording `holder()` and calling `take`. I keep the successor in `m_lentTo` so that 完成 still knows what is lent and where to return the keyboard.

For the test, I make the existing refresh test data-driven with an `inChat` column. In the chat row, a separate `QWidget` is activated before the render. Both rows check that `d0-cn` is the popup window's focus widget after the render. After processing events, the test also checks that the active window is the chat or the popup as expected. Only the typing row goes on to click `d0-edit` and expect focus on `d0-text`.